Today, save dialogs for a converted picture open with no file name filled in, and for "save as", "save BMP" and "save ROM" they may not open in the folder where the screen files went. The user has to navigate and type a name each time. The dialog should start in the output folder, with a name made from the picture's name and the right extension, such as "cat.SR5" or "cat.preview.BMP". A pasted picture should suggest "clipboard". Open dialogs should stay unnamed.

Right now MessageRelay::AskFileName just hands the prompt to front_, so no name ever gets suggested. I want the relay to hold an optional stem, a path without an extension. When it is set, a save prompt that has no suggestedName gets one filled in before it goes to front_. Prompts that are not saves, or that already carry a name, pass through unchanged. The dialogs are asked deep inside conversion and saving code, so I put the state on the relay and set it with a scoped guard instead of threading a name through every caller. The guard restores the previous stem so that nested scopes work. The free helper SuggestSaveName takes the folder from the part of the stem before its last slash, using "/" when that slash is at the root. It prefixes "clipboard" when the name is empty or starts with a dot, so ".preview" becomes "clipboard.preview". It appends typeExtension, falling back to defaultExtension, and adds no dot when both are empty.

Separately, ConversionResult::Append drops a step's remark, so I also carry remark over when the step has one. Tests should check the cat.SR5/cat.PL5, cat.preview.BMP and cat.rom names and the output folder. They should also check that an open dialog suggests nothing, and that the clipboard cases give clipboard.SC5 and clipboard.preview.BMP.